In the Qt port of our dialogs, a combo box that has an edit field (the IDC_EX_STRESS combo, for example) probably treats Home and End like a drop-down list does and changes the selection. It should instead move the caret within its text field, which is what users expect from Windows.

The closed drop-down list combo now answers Home, End and a first character by changing its selection, and each change sends CBN_SELCHANGE. That handling probably sits on QComboBox as a whole and pays no attention to whether the box is editable. If so, an editable combo like IDC_EX_STRESS would lose its selection and get its text replaced when the user only wants to move around in the field. My plan is to apply the list-style key handling only when the combo has no lineEdit(). When it has one, the key goes to the QLineEdit so it moves the cursor as normal. I prefer that to adding a separate path for editable combos, since QLineEdit already does the right thing by default. I still need to check where the key filter is installed and confirm that it returns false for editable boxes.

I will extend the existing test. It selects index 1 on the stress combo and tabs to it. End should put the cursor at 3, and Home should put it at 0. After that the selection must still be 1 and the text must still be "180". The CBN_SELCHANGE log is checked earlier in the test, before these presses, so I should also look at whether the log grows here.